Building channel match keys is slow on large guides: every display name pays for several regular-expression passes, most of which cannot match anything in it. Name matching should get cheaper while every key stays exactly as it is today.

Today channelMatchKey lowercases, strips leading tags by hand, and then always runs countryPrefix, shortParenthesis, qualityWords and countrySuffix. A final nonAlphanumeric regex deletes everything outside a–z and 0–9. Most names have no separator, no parenthesis and no dot three characters from the end, so most of those passes are wasted. My plan is to guard each pattern with a cheap test on the characters it cannot match without. The country prefix only runs if the key has at least three characters, starts with two lowercase ASCII letters, and contains ':', '|', '-', en dash or em dash. shortParenthesis only runs if there is a '('. The suffix only runs if there is a '.' third from the end. The last regex becomes a removeIf with the same character test. qualityWords stays as it is, because its word list has no single character that could guard it.

The risk is a guard that is stricter than its pattern, which would quietly change some keys. The tests should pin the guard boundaries. "ab-cd" must still lose its prefix and become "cd". "tv5: Monde" and "abcde: x" pass the guard but the regex should still leave them alone, giving "tv5monde" and "abcdex". For suffixes, ".uk" is the shortest key that can match and gives "", and "a.b.de" gives "ab". A lone "(" gives "". The existing cases should keep passing unchanged.